A run can produce a message too large for the mail server's size limit, or open far more compose windows than anyone wants, and a long file list can exceed the system's argument limit so the archiver cannot even start. The tool should warn about sizes before composing, split oversized runs so every program gets its own part, name any single file too large to fit, and pass long file lists to the archiver some other way.

Right now the test header declares tests for running a program and waiting, zipping and composing, and leaving nothing half-made, but nothing covers message sizes or splitting a run. When a program cannot start, the only check is whether the program exists or is executable. An argument list that is too long (E2BIG) is not a tested case, and neither is the reason text the system gives. I'll add a standardInputAndOutput test to RunAndWaitTest, so that feeding a large input through a pipe to a slow reader, while the progress bar keeps turning, is pinned down. This is how a long file list can reach the archiver without hitting the argument limit.

I'm declaring two new test classes and registering them in the test runner. SplitRunTest covers the size question, each program getting its part, naming a file that is too large alone, archiver output naming only the archives beside it, the many-messages question, failures leaving no part behind, and the long list through standard input. MessageSizeTest checks that the estimate covers the draft, that the largest attachment fills the limit, that overhead at the limit leaves nothing, limit settings, and sizes in words.